When no sound server or sound card answers, the mixer check in the report names a device that does not exist. The mixer loudspeakers row reads "<name>: no mixer device…", and the report's alarm-device entry shows a name or a "matches nothing" note even though nothing could be listed at all. When the mixer cannot list any output devices, the row should state only the failure, and the alarm-device entry should say what will be used instead: the system's default output if [Alarm] Device is empty, or else the device that setting names. Reports from machines without sound should not be misleading.

Right now checkMixer takes the text from alarmDeviceText(mixer, mixer.outputDevices(), &matched) and puts it in front of every failure message through the fail lambda. runCheck does something similar: it sets report.alarmDevice to alarmDevice, or to "X (Device=Y matches nothing)" when the setting does not match. If the mixer returns an empty device list, alarmDeviceText still yields some name, probably a default label or the raw setting. So the "no mixer device" row begins with a name that was never found, and the alarm-device line claims a device or a mismatch the mixer had no way to check.

In checkMixer I keep the device list in a local so I can test it. I make device non-const and clear it only in the deviceCount() < 1 branch, and only when the list is also empty. Then fail leaves out the "name: " prefix whenever device is empty. Clearing it just in that branch keeps the prefix on the later failures, such as the open failure, where a device did answer. Checking devices.isEmpty() alongside deviceCount() covers the odd case where devices are listed but the count is zero. There the name is still real, so I keep it. In runCheck the empty-list case goes before the matched logic, because with nothing listed "matches nothing" tells the user nothing useful. In that case I word the entry from the setting alone: the system default output when it is empty, otherwise the device the setting names.

These strings are new under the hvi::Check context, so the translation files probably need updating. Tests should use a mixer that lists no devices and reports deviceCount 0. The row result should be exactly the "no mixer device" message with no prefix, and alarmDevice should match each of the two setting cases. A second test with devices present but the open failing should confirm that the name prefix is still there.